When the Mac has no default sound output at startup, playback gives up at once. It prints the default-output failure line and the thread ends before the file is even opened. As a result, the picture and the picks that depend on the file being read and measured never work. We want the file to be opened and measured as usual even without an output, so everything except sound keeps working. Sound should start once an output appears, without restarting the program.

Right now `macosx_play` asks for the default output first. If that fails, it prints the "AudioHardwareGetProperty (kAudioDevicePropertyDefaultOutputDevice) failed." line and returns nullptr. It then asks the device for its buffer size and stream format, and any failure there also returns before `sf_open`. So a machine that starts with no output never opens the file and never prints "Playing", the frame count, opsize or the loop lines. Everything downstream of measuring the file is lost only because sound is unavailable.

I will keep the missing-output case alive. I record whether the default-output lookup failed and still print its line, but I carry on to open and check the file. The buffer-size and stream-format queries move into a small helper so they can run in two places: right away when an output exists, and later after an output shows up. Those two queries only make sense against a real device, so I can't just skip them. The wait happens after the file checks and before the sample rate and channels are written into `play.format`, because `deviceSetStreamFormat` needs a device. If waiting via `deviceAwaitDefaultOutput` fails, or the later queries fail, I leave through `endWithFile` so the file is closed. If an output exists but its queries fail, I keep the old behaviour of returning early without opening anything.

The waiting itself belongs to the device layer. Its watchdog thread looks for an output when there was none and notifies waiters, which probably needs checking against how `deviceAwaitDefaultOutput` is wired there. The test for early ends should change the default-output case. It now opens the file, prints "Playing", the frames, opsize and loop lines, ends with the failure line printed first, and leaves no descriptor open. In that test the stepped device has no output that could appear later, so the await fails and the file must still be closed.